Pressing "Add Rom" and then Play before any rom file has been chosen should not go ahead. Today Save already refuses a new game that has no name, but Play probably doesn't. A nameless game can never be listed or deleted, so Play should refuse it with the same warning as Save. It should launch nothing and leave the games table untouched, keeping the new row pending until a file is chosen.

saveRecord refuses an unnamed new game inline. It checks that DatGames is in AddNew edit mode and that LabGame's trimmed text is empty. If so, it shows the "Warning!" dialog saying "The new game has no name yet: choose its rom file first." and returns before DatGames.update(). The play path probably stores the record too, for example to bump the play count before launching, but it has no such guard. So a nameless row can slip into giochi and then be impossible to list or delete. I'll move Save's check into a shared RecordPage helper, refuseUnnamedNewGame. It returns true after warning, and Save and Play both call it first. Copying the condition into Play would let the two drift apart. Only the AddNew case with an empty or blank name is refused, and editing an existing game is unaffected.

The test sets up gambatte and tetris with four plays and shows tetris. It clicks Command9 ("Add Rom"), opens the chooser, and plays without picking a file. It then checks that the launcher started nothing and that exactly one Warning dialog appeared with that exact text. It also checks that giochi still has a single row, so nothing was stored.